On real OpenGL drivers the heads-up text (the score and the game-over banner) comes out fogged instead of black. Fog is still switched on when the text's raster position is set, and OpenGL fogs bitmaps. The Mesa renderers that the tests run on do not fog bitmaps, so nothing catches this. The text should be placed with fog off, and fog should be on again afterwards for the world. The banner must also stay in view at the shortest draw distance when the player has just lost while racing and the camera still trails far behind the cube.

The game-over test today places the eye with calcTargetView and puts the camera at its target, 1000 behind the cube. It draws three frames at MIN_VIEW_DISTANCE and counts black pixels. That is not the worst case. A player who loses while racing leaves the camera trailing much farther back, and it has not caught up yet. I want the test to put the eye 2400 behind along the heading whose ground at that distance is highest, 1000 above that ground. Then it should check GL_CURRENT_RASTER_POSITION_VALID after drawing. If the banner's raster position fell outside the view, the test should say so plainly, rather than only showing up as a low black-pixel count.

The fog problem is harder to see in a test. Real OpenGL applies fog to glBitmap drawing based on where the raster position was when it was set. Mesa's renderers do not fog bitmaps, so on the test renderer the text comes out black either way, and a pixel check proves nothing. What I can observe is the fog state at the moment the text's position is set. In the test file I can define glRasterPos3f, which takes precedence over the library's. It records glIsEnabled(GL_FOG) in a static and forwards the call to the real function, which it finds with dlsym(RTLD_NEXT). That needs dlfcn.h, and the test binary may also need to link with -ldl; I should check the build. The recorded value starts at -1, so a test expecting 0 also fails if no text was placed at all.

This only helps if the heads-up text really sets its position through glRasterPos3f. I need to confirm that in displayScore and the banner code before relying on it. If some of it uses glRasterPos2f or a window-position call, the hook would miss it and I would have to wrap that call too.

The game-side fix is probably in the text drawing. It should disable fog before setting the raster position and restore the previous state after the text is drawn. Restoring matters because the world draw expects fog to stay on. The new test therefore asserts two things after calling displayScore: the text was placed with fog off (recorded value 0), and GL_FOG is still enabled afterwards. The second check relies on the fixture leaving fog on; I should confirm that it does. The banner's visibility at the far eye may also need a change in how its position is chosen. The raster-valid check will tell me whether the current placement survives.

The other test files in this change have their own concerns: frustum helpers, display lists, and tanks out of view. They do not affect what these two tests pin down. Here the tests must hold three things: the banner is drawn (raster position valid, enough black pixels) from the farthest trailing eye, the heads-up text is placed with fog off, and fog is on again afterwards.